The helper that puts a choice list and its 增加 button side by side lives in the document-window parts, and the material item editor keeps its own identical private copy. Both should share one implementation so the stock and material forms stay consistent.

Right now DocumentParts declares withAddButton, documented as laying out a list and its 增加 button as one header field. StockInWindow and StockOutWindow call it through that namespace. MaterialItemEditor is not a document window and has its own copy in an anonymous namespace. The copy does the same thing: a zero-margin QHBoxLayout with the list stretched at 1 and the button after it. The function is really a button-layout helper. The Buttons namespace already holds the button factory, so I'm moving it there rather than having the editor depend on DocumentParts. I'll widen the comment from "header" to "form", since the editor uses it in a QFormLayout.

After the move, buttons.cpp needs QHBoxLayout, the header needs a forward declaration of QWidget, and the old declaration and definition in DocumentParts go away. In this file I'll include widgets/buttons.h and qualify the supplier field's call as Buttons::withAddButton. StockOutWindow's using-declaration switches namespaces, and the editor drops its private copy. Behaviour shouldn't change, so building cleanly and checking that the supplier, department, category and unit fields still lay out the same is enough.